When a purge walks a large tree with empty-folder deletion on, every folder it finishes re-checks each configured Trash folder on disk to decide whether that folder must be kept. On trees with many folders this adds one stat call per Trash location per folder, which is needless filesystem traffic and slows big purges. The Trash locations do not move during a walk, so they should be looked up once per walk and reused. Trash folders and their structure must still never be removed, however the target path is spelled.

Today RemoveIfEmptied calls IsTrashStructure for every folder the walk reports as done, unless deleteEmptyFolders is off. IsTrashStructure loops over op.Protected().trashFolders and calls platform::Sys().StatNoFollow on each one. It skips anything that is not a directory. Then it compares device and inode with both the entry's status and the parent's status. So the cost is one stat per Trash path per finished folder, and the answer it computes is the same every time.

My plan is to split the lookup from the comparison. A helper, TrashFolders, stats the Trash paths once and keeps only those whose kind is Directory, returning their FileStatus values. IsTrashStructure then takes that vector and just compares device and inode, which std::any_of states cleanly. The natural owner of the list is PurgeWalk, since it lives exactly as long as one walk. It fills a const trash_ member in its constructor and passes it to RemoveIfEmptied. I prefer this over a static cache or storing the list on the Operation: the list is fresh for each walk, and nothing outside the walk needs it. The algorithm header has to be included for any_of if it is not already.

One edge case is a Trash folder that is created partway through a walk. It would no longer be seen as protected. Before, it would have been caught once it existed. That only matters if a Trash is created under the target during the purge, and I think that risk is small. A Trash that is deleted mid-walk keeps its old device and inode in the list. That only affects folders with that exact identity or directly inside one, so it does no harm. Symlinked Trash paths behave as before, because the no-follow stat still runs on the same paths. The stat now happens even when deleteEmptyFolders is off. That is a few calls per walk, not per folder. The fileSpec_ reference member is unchanged.

Tests should check that an empty Trash folder, and empty folders directly inside it, survive a purge with deleteEmptyFolders on. This should hold when the target is spelled differently, for example through a symlink or a trailing slash. Ordinary empty folders must still be removed. A test with a counting fake platform::Sys could also check that StatNoFollow on the Trash paths runs once per walk and not once per folder.